The screensaver photo window removes photos in two different ways. Removing the current photo deletes it directly by its full path, while "remove all" goes through a generic folder-wide delete. The two report failures differently and do not share the saver list's own rules. Both commands should remove photos from the saver list folder the same way. A photo that is already gone should still count as removed, and a real failure should give its reason.

Today SSCommand8_Click checks InSaverList on the target path, builds a QFile from vxp::localPath and takes errorString when remove fails. SSCommand2_Click calls DeleteMatchingFiles on SaverListFolder with "*.jpg" and reads a DeleteTally. The other window's copy removal is moving to a vxp::DeleteReport from a file-service routine, so I want the saver window on the same footing. Both commands will call RemoveFromSaverList and read failed and firstFailure from the report. The QFile include can then go.

RemoveFromSaverList takes a name or pattern inside the saver folder, not a full path. For the single photo I take the part after the last backslash of TargetFile. If that name is empty or contains '*' or '?', I skip the call. Otherwise one photo could act as a pattern and remove others. In that case failure stays empty and the success message shows, which matches "already gone is no failure". Tests should check three things: a name with a wildcard removes nothing else, a missing file reports success, and a file that cannot be deleted reports its reason. "Remove all" should still report failed against the tally.